The apply benchmark compares Tavik's apply against cp followed by sha256sum, but the comparison is lopsided. Tavik flushes every copy to the disk before it counts it, while cp leaves its copies in the page cache. The printed ratio therefore makes Tavik look slower than a shell copy that offers the same guarantee would be. The benchmark should also show what it costs to make cp's copies equally durable, both for each round and as a best figure, and its header should explain the difference.

Each round currently warms the cache with a cat and a sync, then times Tavik's apply into a fresh folder. Next it times cp into another folder and then sha256sum over the copies, printing cp and the hash time separately. It keeps the best Tavik time and the best cp-plus-hash time, and finally prints both with MB/s and their ratio. The sync that ends a round comes after all the timing and is only cleanup. So cp never pays to write its data to the disk, but Tavik does, through the flush of each copy, sidecar and folder. That is the asymmetry I want to make visible, especially now that apply starts writeback per chunk and flushes in batches, and that cost is what those changes aim to reduce.

I'll run a plain sync right after sha256sum and time the combined span from the same start. I print the sync share next to cp and the hash time for each round, keep a separate best, and add one output line for cp plus sha256sum plus sync. I put the sync after the hash rather than between cp and the hash, so the existing cp and sha256sum figures keep their meaning and the synced figure sits on top of them. I leave the ratio as Tavik against cp plus sha256sum, so the earlier line still reads the same, and the synced figure stands beside it rather than replacing it.

A global sync flushes everything dirty, not just cp's copies, so it could pick up stray writes. Probably little else is dirty at that point, because the round began with a sync and Tavik flushes its own files, but that order still needs a check in the round loop. The header comment gets two lines explaining why the sync figure is there. No test covers the benchmark. I'll just check that the new round line and the summary line print sensibly.